The oscillator-preamplifier and linear-exciter coupling windows handle two cases badly. When no coupling network of their shape can match the transistor at their Q, they answer "VALORE NON VALIDO", as if the power typed in were wrong. They may also leave an earlier network on the drawing. When the coil is small, rounding it to the window's fixed decimals can leave almost nothing, for example a few tens of nanohenries shown to a thousandth. The windows should say plainly that no network fits, clear every value, and show the coil to enough digits to be usable.

Today each window builds its result rows from a shared pair of capacitor rows plus a coil row of its own. The oscillator window shows "µH" to 4 decimals and the linear window shows "uH" to 3. `cmdcalcola_Click` calls `couplingNetwork`. If the verdict is not `Computed`, it refuses on `txtwatt` with `invalidStageValue` and returns without touching the results. Otherwise `writeNetwork` writes `lblbobina`, `lblc1` and `lblc2`. That leaves three faults. The message blames the value typed in, although the real cause is that the T network cannot reach the transistor's series resistance at that Q. The earlier network stays on the drawing because nothing clears it. And the coil is written at a fixed number of decimals whatever its size.

The no-solution case has a clear shape. At the window's Q, a T of this kind covers the transistor's resistance only from R2 / (1 + q²) up to R2. I want that stated at each call site in concrete numbers. For the oscillator, Q 3 gives 3.5 to 35 ohm: high in the band the resistance falls below that, and a weak stage low in the band stays above it. For the linear stage, Q 5 gives 2 to 52 ohm. I also want a message of its own, `noCouplingNetwork`, which says that no network of this type matches the transistor with these data. It belongs in the shared header next to `invalidStageValue`, whose comment then covers only values that really are invalid.

I'll move the refusal into `writeNetwork` so both windows act the same way. It takes `txtwatt`, clears the results, refuses with the new message and writes nothing. Clearing matters because the rows are `Cleared::Restored`, so the labels go back to their names, like "C 1", instead of showing a stale network that does not match.

For the coil, the final-stage file already has its own copy of the network rows. So I'll drop the local `capacitorRows` and `couplingRows` and use a shared `couplingNetworkRows(coilText, coilDecimals)` with a `writeCoil`. That code declares several rows on the same `lblbobina` label, one for each count of decimals, from the window's own count up to six more. `writeCoil` picks the row that keeps `significant` digits. I pass 3 from both windows, so the oscillator window passes 4 decimals and the linear window passes 3. A normal coil such as 2.1 µH still lands on the window's own row, because the extra count clamps at zero. A value of about 0.010 µH on the linear window gets one extra decimal. A zero, negative or non-finite value falls back to the base row, and the clamp stops very small values at the last row. Another way would be to reformat the label text by hand on each write, but one row per precision keeps formatting inside the result-line machinery. The declarations shrink to a single call in each constructor.

The other places that need a look are the final-stage windows, which probably now use the same helpers. Any tests that expected the old message, or a fixed three or four decimals on small coils, also need checking.

Tests should fix three things. First, a no-solution input shows `noCouplingNetwork` and leaves all coil and capacitor labels restored, including after a good result was already on screen. Second, a typical coil keeps the window's decimals while a sub-0.1 µH coil gains enough to show three significant digits. Third, the no-solution table covers both sides of the range, the resistance too low and too high, for each window's constants.